The event handle's service thread currently inherits whatever signal mask the thread that calls create happens to have. As a result, signals sent to the process can be delivered to it. An application handler then runs in a thread the application does not know about. Worse, a signal the application blocks in its own threads so it can wait for it with sigwait or signalfd takes its default action, which usually ends the process. The service thread should never take process signals, except fault signals and the profiler's, and create must leave the caller's mask unchanged.

Right now start_service opens the wake-up eventfd and calls kue_xapi_open_service_ex with no attention to signals, so the new thread starts with the caller's mask. If an application blocks SIGUSR1 in its own threads to collect it with sigwait, the kernel can still pick our thread, which leaves the signal unblocked. There the default action kills the process, or the application's handler runs in the wrong thread.

There is no hook to set the mask from inside the service thread before it can receive anything. So I set the mask around the spawn instead, relying on the fact that a new thread inherits its creator's mask. I block a full set, call open_service_ex, and restore the saved caller mask with SIG_SETMASK straight away, whether or not the open succeeded. Not everything should be blocked, though. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are raised by faults in the faulting thread. If they are blocked, the kernel still delivers them by their default action and bypasses any crash handler that reports the fault. SIGPROF has to stay open too, so a profiler samples the thread that actually spent the time. I keep these signals in a constant array and remove them from the full set.

The header documentation should say that the thread runs with this mask, that status handlers called from it inherit it, and that a program started from such a handler inherits the mask unless it is given its own. A test should capture the caller's mask before and after create and require the two to be identical. It should also install a SIGUSR1 handler, block SIGUSR1 in the test thread, send the signal to the process, wait briefly, and check that sigtimedwait still finds it pending.